Several warning calls to rvReport, including the one in fxBase::ReportNoEffectNamed, run past the project's line-length limit or are wrapped inconsistently. They should be reflowed to the project's formatting style, with every warning's wording, arguments and behaviour left exactly as they are.

In fxBase::ReportNoEffectNamed, the rvReport call packs the message kind and the long format string onto one line, followed by two crowded argument lines. Similar calls in fxSequence::Init, fxText::SelectFont and the fxECG constructor overflow the width or break in odd places. The cause is probably that these calls were written by hand and never run through the formatter. The fix is to wrap each call the way the formatter would. Except in fxECG, each format string starts a new line after the message kind, and the arguments are packed to fit. In fxECG only the trailing argument needs to move to a continuation line. I do not want to shorten the message text to make it fit, because that would change what users see.

The edge case is fxText. It relies on two adjacent string literals that the compiler joins into one message. They must stay adjacent with the same spacing, so the joined text does not change. The format specifiers and the order of the arguments also stay the same in every call. Any other long rvReport calls in the project probably need the same treatment and are still worth a look. A check should show that the formatter reports no further changes and that each warning's text is unchanged.